The test check that compares what a window shows in view with a fresh show of its own bytes changes the window it inspects. To compare, it has the window show its data again, and that wipes each bound control's mark (no data, data, or the user's change). Afterwards a box the user edited can look untouched, or an empty box can look as if it holds data, so the program then acts differently (for example it skips the check it runs when the user leaves a box). Looking at a window must leave its behaviour as it was.

Today the assertion returns early when an edit is still pending. Otherwise it snapshots the window, calls w.showData(), snapshots again, and compares the two. showData resets every bound control's Shows mark to what the stored bytes give. So any control the user had changed, whether a FillState control or a Grid cell marked Shows::UsersChange, comes back marked as plain data. Any TextBox marked Shows::NoData can come back marked differently too. Later steps in an edit sequence then see a window whose marks differ from what the user left, and the tests probably stop matching real use.

My fix is a scope guard built just before showData runs. It records each bound control's mark and, when the assertion returns, puts it back. For a Grid I record only the cells past FixedRows/FixedCols that show the user's change, and restore them by writing each cell's current text back with setTextMatrix, which presumably marks it as the user's change. For other controls I ask the FillState for shows(). On the way out I call markUserChange for UsersChange. For a TextBox that showed NoData I call showNoData with its current text. A plain data mark needs nothing, because showData already leaves it. I hold everything through QPointer so a control destroyed in between is skipped. I prefer this to a showData variant that skips marks, since the guard leaves production code alone.

Snapshot comparison needs no change. A test should take a control the user changed, and an empty box, through this check, then confirm that leaving the box still runs or skips its check exactly as before.